Every read-readiness event on a socket costs an extra FIONREAD ioctl, even in the common case where plain readable data arrives without a hang-up. The loop does this syscall once per event, which adds up on busy connections. Drop the needless per-event syscall. What gets reported, a read or a close, must stay the same.

In OnReady, when the socket wants reads (mask has kRead, read_on set, not eof), the code always calls ioctl(FIONREAD) first. It reports a read if the count is positive or if EPOLLIN came without a hang-up. Otherwise it falls to the hang-up branch. In the EPOLLIN-without-hangup case the byte count never matters, since that case reports a read anyway. So the ioctl is wasted on the most frequent event. I compute that "readable" condition first and only ask for FIONREAD when it is false. The result is the same: a read is reported if readable or bytes remain. The old comment's point carries over: a read without a byte count cannot spin, because the following Recv re-arms.

The edge cases are hang-ups. With bytes still queued, the read must be reported so the peer's tail data is not lost. With none queued, it takes the close path. If the ioctl fails, n stays 0, as before. Tests should pin down three things: plain data yields kRead; a hang-up with pending bytes yields kRead before any close; a hang-up with an empty buffer takes the hangup branch.